In the hand-over test, the one that checks spot breaks, crossfades and jingles leave no silence, neighbouring hand-overs can be closer together than the measuring span around each one. When that happens their windows overlap. A hole or quiet stretch that belongs to one transition then also shows up against its neighbour, and the wrong hand-over fails or is reported. Each hand-over should be judged only on the audio that belongs to it.

Right now each hand-over is measured over the windows from (h.ms - kNearMs) to (h.ms + kNearMs), clamped to [begin, end]. In that range I take the longest hole that touches it and the minimum loudness. When two hand-overs sit less than 2·kNearMs apart, these ranges overlap. The same hole then counts for both, and the gaps report misattributes it. My fix is to cut each range at the midpoint to the previous and next hand-over, so every window goes to its nearest hand-over. I keep kNearMs as the outer cap. The first hand-over has no earlier neighbour, so its lower bound uses 0 in the max and falls back to h.ms - kNearMs. The last one keeps h.ms + kNearMs. This relies on m_handOvers being in time order, which I should confirm where it is filled.

I compute the bounds in qint64 and then convert to window indices. I also switch the min_element call to iterators, so that a to at the end of loudness never forms a pointer at loudness[to] past the end. The from < to guard still returns 0 for an empty range. A test should place two hand-overs closer than 2·kNearMs, with a hole near only one of them, and check that only that one is charged with it.